The thumbnail page does not hold up against bad or unusual pictures. A page full of small files whose headers claim enormous progressive frames should quickly show a placeholder for each one, and the program's memory should stay within a fixed bound. When several workers decode large but legitimate pictures at the same moment, their combined memory must also stay bounded, yet every one of those pictures should still be decoded and not refused. A photo whose file name is not valid UTF-8, as Latin-1 systems and older cameras write them, should show its picture like any other.

Today the thumbnail tests cover the final picture of each photo, rereading, paging back from the cache and the embedded first stage. Nothing checks what the whole page costs in memory or time when the files are hostile, or whether names that are not UTF-8 reach their pictures. The decoder side is gaining admission checks, a shared decode budget and cancellation. This page-level test should pin down the behaviour a user sees through the form rather than through the decoder alone.

For memory I want to measure the peak, not a snapshot, because a decode can balloon and shrink again between two samples. On Linux, VmHWM in /proc/self/status gives the high-water mark in kilobytes. Writing "5" to /proc/self/clear_refs resets it to the current RSS. If the reset is not allowed, the peak covers the whole run, which only makes the bound harder to meet, so the test stays honest. If /proc cannot be read, peakMemory returns -1. I require peak > 0 so that a missing measurement fails the test instead of passing it. The bound is one process-wide limit, PageMemoryBound, set at 1 GiB.

The bomb test writes 53 files of 450 KB, each claiming 30000 x 30000 progressive, which would take about 2.7 GB apiece. A small writeFiles helper produces the numbered copies. I start the timer before fx.start so that startup counts toward the 5000 ms limit, and I wait up to 10000 ms for passFinished, but only if a pass is running. After that every slot up to lastSlot must be a placeholder, the peak must stay under the bound, and budget().inUse() must be back to 0, so nothing is left reserved.

The harder case is legitimate work. Twelve 8000 x 8000 progressive files take about 185 MB each while kept as coefficients, so eight decoded at once would take around 1.5 GB, over the bound. I start with BilderAnzeigen=0 so that no pass runs before I set eight workers, as on an eight-core machine. Then I turn pictures on, reset the peak and call showPage(true). The test records the last stage reported through pictureShown for each slot. It requires all 12 slots to end at Decoded, within 60 s and under the bound. This test catches the lazy fix of refusing anything large: the workers have to wait for a shared budget rather than fail.

For the name test I write a file named "Gr\xFC\xDF" + "e.jpg" through a raw ::open. QFile would re-encode the name, and the point is bytes the locale cannot decode. I build the directory part with platform::encodeName and look the slot up by platform::decodeName of the same bytes, so the test uses the same mapping the program uses. A second, ordinary picture sorts after it, so one odd name in the list is not the only file. The slot must not be a placeholder, its last stage must be Decoded, and the red fill must come through as reddish on average.

These tests need the fcntl and unistd headers and the FileNames header. They also depend on test pictures that can claim a frame size larger than they really are, and on progressive encoding. I still need to confirm that Thumbnails offers budget(), setWorkers() and passRunning() in the form the tests use.